Our test files each carry their own copies of the same small helpers. There are checks that a call raises std::runtime_error with an exact message, substring counters, job byte generators, owner stubs for label writers, and file-reading utilities. The VornDevice tests define a local exact-message checker that duplicates the one the transport tests define, and other suites have their own near-identical versions. These copies drift apart in name and behaviour, and every new suite adds another one. I want each helper to live once in shared test support, so every suite uses the same behaviour under the same name.

In the VornDevice tests, the anonymous namespace defines an `ExpectError` template. It calls `f`, records a failure if nothing is thrown, and compares `e.what()` to the expected message when a std::runtime_error is caught. The file also includes "TestSupport.h", probably for helpers like `ReadFile` that the log tests use. The transport helper header has a template, `ExpectRuntimeError`, with the same body under another name. The EPL2 and PPLA writer tests each have a `Msg` function that returns the exception text, plus a hand-written owner stub. The LPT and TCP device tests each define `Contar`, and the TCP tests also define `Job`; these do the same work as `Ocorrencias` and `JobDeTeste` in the transport header.

The need comes from this duplication. No suite has a bug. The same ideas got copied as each suite was written, and the names already differ. `ExpectError` and `ExpectRuntimeError` do the same thing, and `Contar` and `Ocorrencias` don't even agree on where the next search starts. I plan to split the shared support by topic. File and descriptor helpers go in one header. Job generation and occurrence counting go in another. Exception-message checks go in a third. The writer-with-owner wrapper gets its own header, so the ETQ tests can write `using Epl2 = TComDono<TVornETQEpl2>`. Each test then includes only the headers it uses. I'm choosing this over keeping the single TestSupport header and growing it, because topic headers make it clear what each suite depends on.

For this file I pick `ExpectRuntimeError` as the surviving name, since the transport tests already use it. The type it catches and the message it compares are both in the name. I then delete the local `ExpectError` and switch every call site to the shared helper. That covers the empty or unknown port message "Porta não definida", the change-while-active message, the device-type mismatch, the baud and data range messages, and the owner check in `TVornDeviceClass`. The behaviour must stay exactly the same: fail with "no error, expected: …" when nothing is thrown, and compare the exact text when something is. The `HasSubstr` using-declaration stays because it is used elsewhere in the file.

I need to watch the namespace. Inside the transport header the helper lived in `transporte_teste`. The device tests call it unqualified, so the shared version must be reachable that way, either at global scope or in a namespace these tests can see. The includes change from "TestSupport.h" to the file helpers and the message helpers, and I still need to check that everything this file used from TestSupport.h, such as `ReadFile`, is provided by the new file header.

Swapping `Contar` for `Ocorrencias` in the LPT and TCP tests changes two things. The return type becomes `size_t`, so the expectations compare against `3u`. The search also advances by the length of the pattern instead of by one. For the patterns involved, "  BytesToSend:…\r\n" and "  Sleep(…)\r\n", matches can't overlap, so the counts stay the same. `JobDeTeste` also produces different bytes from the TCP file's `Job`, but those tests only compare what was sent with what arrived, so that's fine.

No new test is needed. The existing suites are the check: every expected message must match exactly as before, and every count must still come out at three. The real risks are a missing include or an ambiguous name at link or compile time, so I'll build the whole test tree and run it once the old header is gone.